Touching a table on the main POS screen feels sluggish. All open bills are reopened, the lines of whichever bill comes first are read, and only then is the touched table's bill found and its lines read again. Returning to the tables page after billing should also not set off needless work. Touch-screen settings should follow the department that is applied. The screen should react quickly on every touch.

Today DBCMasaClick calls FDM->ReopenBills(), which opens tAdisyon and then opens tAdsSatir, so the lines are read for the first open bill. Only afterwards does tAdisyon->Locate move to the table's bill, so its lines are read a second time. The fix belongs in TFDM: a reopen that takes the table and places tAdisyon on its bill before tAdsSatir opens, and reports whether a bill was found. The form then branches on that result to go to the last line and show products, or fall into the else path. I would keep ReopenBills as the no-table case of the same routine rather than copy it, and be careful that a null table still opens normally on the first bill.

The billing screen's "back to tables" callback currently just sets MR's index to PageMasa. That probably runs whatever page-change handling checks m_refreshing, so I want a small method that switches pages under that flag, reset by a scope guard even on exceptions. ApplyDepartment should also reload touch settings from FDM so they match the department. A test should check that the line dataset opens once per table touch, on the right bill, and that a table with no bill takes the else branch.